Any code can write a light engine's run command directly, and any code can call the operator start paths (the runner's Start button, opening a door for a new run, the hardware-test window's Start) without an operator being behind it. The run command needs a single owner, and operator starts should be impossible to trigger from anything but an operator's click. Two behaviours also need correcting. A watchdog restart should not mark the Asymmetric or Planning window as no longer started, because the window's close is what ends it. A stop given while the port is closed should leave the engine in its stopping state.

Right now the tests set M1.CdeMarcheLE[j] by hand to 0, 1 or 2, and sometimes fill the whole array. They also call StartLE_Click(j), ouvrirPorte(0) and StartTestLE_Click() with nothing showing where the request came from. Production code can do the same, so a start can come from a timer or a handler as easily as from a button. I want the run command to have one owner, written through a narrow entry. I also want the operator start routines to require proof that an operator clicked, a value that only the click path can produce. Checking a flag inside the routines would still let anyone set the flag, which is why I prefer requiring a value at the call. Restarts, window opens and stop-all keep working through commanderMarche and the runner, which need no click.

The tests then change in two ways. Each direct write to CdeMarcheLE becomes a call to a test-only setter. Each operator start is wrapped in a helper that simulates the click and passes the proof along. That includes the window rig's constructor and the places that re-arm and start again. The tests still read M1.CdeMarcheLE directly in their comparisons, and reading stays open.

The behaviour changes need pinning down too. After a watchdog restart in the Asymmetric runner, AsymFenetreDemarree stays 1 rather than dropping to 0, since the window is still open and its close should end it. The Planning runner gets the same fix for PlanFenetreDemarree. The restart count, the hidden bar and a run command of 0 are still checked in the Asymmetric runner. A stop with the port closed still shows the "COMx unactivated" warning and still switches the QTH off. It now leaves CdeMarcheLE at 2, waiting for the line, instead of 1.